A game window can open partly off the screen, for example across the right or bottom edge, or up under a panel at the top. It should be moved onto the available screen area by the smallest shift, and left alone if it already fits. A window bigger than the area should have its top-left corner shown, so its title bar and menu stay reachable.

I want placement to be a small pure function: given the window's frame and the screen's available area, return the point where the frame's top-left corner should go. I will call it placedInside and declare it in placement.h. The window code then only has to ask the screen for its available geometry and move the frame there. Keeping the arithmetic out of the widget code means I can pin it down in the existing unit test file, without real screens or a window manager. I still need to check the call site, which probably uses QScreen's available geometry.

The rule works on each axis separately. If the frame runs past the right or bottom edge, it moves back by the overshoot, worked out from width and height and not from QRect::right(), whose off-by-one would leave a pixel hanging over. If it starts left of or above the area, it is pulled in. When the frame is larger than the area, the left and top edges win. The test uses a 1366 x 728 area below a 40-pixel panel. A frame that exactly fills it must stay at (0, 40). A 500-wide frame across the right lands at x 866. A 705-tall frame across the bottom lands at y 63. Frames across the left or top, including under the panel, clamp to 0 or 40. An oversized frame goes to (0, 40).